When several receipts are selected in the list and printed, the confirmation question is built by hand inside the print action. It bypasses the shared message-box helpers, so tests can't script an answer the usual way or read back what was asked. The question should go through the same place as the other confirmations. It should keep the "打印所选 N 张收据？" wording and say that each receipt prints on its own page in ascending receipt-number order.

The batch print path in PrintAction currently builds its own QMessageBox with a Question icon, an accept "打印" button and a default "取消". It keeps its own confirmAnswer test hook, separate from MessageBox's testAnswer and lastShownText. I want that question to live in the MessageBox namespace next to confirmDiscard and the void and unvoid questions, as a confirmPrint(parent, count). The file-local confirm() already gives me the scripted answer, the recorded text, the safe button on Return and Esc, and the red destructive button. Two things don't fit. Printing loses no data, so I pass losesData false. And the icon is hard-coded to Warning, while a print prompt should stay a Question. So confirm() gains an icon parameter that defaults to Warning, and existing callers are unaffected.

The details line reads "每张一页，按单号从小到大的顺序打印。", and the recorded text joins it to the question with a newline. PrintAction drops its own box and setConfirmAnswer, so callers of that setter probably need a look. The list-view test should check the exact recorded text and that a decline prints nothing. It should also check that after setTestAnswer(true) the batch function receives both ids.